While a multicast message is being reassembled, any stray datagram costs the whole message. Junk, a packet from another stream or serial, a header the reader refuses, a wrong-sized datagram, or a failed read all count the message in progress as lost. On a shared group, a single foreign or malformed datagram can wipe out a large message that would otherwise arrive intact. Only a valid header of the reader's own stream should end the message in progress. Everything else should be dropped and counted, so that users can see how much noise arrives while reading.

Today `take` recognises a header by its length and kind. If a message is being read, it calls `giveUp` before it has looked at the header at all. `beginMessage` then checks for rejected senders, the stream id, and whether the reassembler's `begin` succeeds. So a header from a rejected sender, from a foreign stream, or with bad dimensions still kills the current message. Then it returns false, and the reader ends up idle. `takePacket` does the same for any datagram of the wrong size or with an unreadable packet header: it calls `giveUp`. `fail` gives up too. The cause is the same in every case. The reader treats "not what I expected" as "the message is broken", when it should mean "this datagram is not mine".

I'll turn it around. A header is judged first: the rejection list, the stream, and whether the reassembler accepts its length, packet count and packet size. Only if it passes does it end the message in progress and start a new one. For that, the reassembler needs an `accepts` check that has no side effects. Today `begin` resets `_active` and `_received` before it validates, so calling `begin` just to find out would itself destroy the current message. In the same way, a packet is checked with a const `belongs` before `add`. It tests serial, index, offset and length against the active message, with the same wrap guards that `add` uses. Anything that fails goes to a new `drop`. `drop` replaces `fail`. It only increments `_droppedDatagrams` under the lock, and only while reading; idle noise is not counted. The header comment and the state table in the other file change to match: "anything else" now means dropped, still Reading.

Some edge cases need care. A repeated packet that belongs to the message but is already received should pass `belongs`, as the header comment says ("repetitions included"). `add` still refuses it through `isTaken`. `belongs` deliberately skips that check, so a duplicate is not counted as dropped. A tampered packet carrying the last-packet flag is now dropped along with its flag. The message stays in progress, neither delivered nor lost, and the table test rows need a dropped column to express that. `_senderAddress` is still recorded for a refused header. That keeps the existing behaviour, and I'll leave it.

Other code has to change too. The caller that used `fail` for over-long or empty reads probably needs to call `drop` now; that still needs a check. `getNumDroppedDatagrams` gets added, and `resetStatistics` has to clear the new counter. The reassembler is also reworked around its buffer and flags, using a round counter and a buffer that grows only as fragments arrive. That work sits beside this change, but `accepts` is what lets the reader validate without side effects.

The tests should pin down these cases: a foreign or tampered packet in the middle of a message leaves it deliverable and adds one to the dropped count; a refused header does not lose the current message; a valid header still loses it; and the dropped counter resets to zero.